Returning from a bound CALL, where the callee's by-reference values flow straight back into the caller's plain variables, is a hot path, and it does more work than it needs to. Every return saves and restores the caller's numeric and string accumulators, even though in the usual case nothing on that path evaluates anything or touches them. Numbers are also copied field by field rather than as a single block. I want this return, and the bound-argument setup that copies numbers the same way, to be cheaper, while results, variable values and the caller's accumulators stay exactly as they are today.

Today `pop_bound` copies `ws.Num_acc`, `ws.Str_ptr` and `ws.Str_len` into locals before calling `flow_back_plain`. In the unusual case it passes them to `pop_bound_rest`. In the common case it calls `finish_bound` and then writes all three back. So every bound return pays for a 16-byte number plus a pointer and a length, saved and restored, and has to keep them alive across the calls. The only step in `finish_bound` that can really evaluate is the fallback, `Prog_keep_vars()` or `Clr_var()`. That fallback runs only when `Prog_keep_plain_vars(ws.Pgm_cache_ent)` fails to keep the callee's variables.

So I want the save and restore to sit where the risk is. I'll move the fallback into a small noinline helper that saves the accumulators, runs `Prog_keep_vars()` or `Clr_var()`, and restores them. `finish_bound` then calls that helper only when `Prog_keep_plain_vars` returns false. The fast path carries no accumulator state. `pop_bound_rest` takes over its own saving, reading the accumulators on entry instead of being handed them. That works because `flow_back_plain` only copies numbers and hands strings over. It then still restores them before the refill, as `pop_frame` does. When it runs, the helper inside `finish_bound` saves and restores again. That is redundant but harmless on a cold path.

One thing has to be checked before I rely on this. The old restore came after all of `finish_bound`, so it also covered `release_image()` and `back_to_caller(f, true)`. Now it covers only the keep-or-clear step. I need to confirm that neither `release_image` nor `back_to_caller`, nor `Prog_keep_plain_vars`, writes the accumulators. The same goes for `flow_back_plain`, since `pop_bound_rest` now reads them after it. If any of them does, the helper approach is wrong and the restore has to stay around the whole sequence. I'll state that assumption in the comment on `finish_bound`.

For numbers, assigning a `Num_val` field by field can come out as two loads and two stores. Copying the 16-byte block with `std::memcpy`, padding included, gives one of each. I'll put that behind a tiny always-inline copy helper. A `static_assert` will pin the size at 16 and require the type to be trivially copyable, so a layout change breaks the build instead of quietly doing something different. The helper goes in the flow-back copy for `ARG_NUM_REF` and in the bound-argument setup where `NUM_VAR` values go to both the record and the variable. That setup path still sets `VF_ASSIGNED` and carries `VF_INTEGER` over as before. I'd rather not rewrite `Num_val`'s own assignment globally, because other code may depend on it.

The edge cases are the cases that leave the fast path. A caller variable that is read-only or an integer sends the return through `pop_bound_rest`. A callee whose plain variables cannot be kept sends it through the object layer's keeping, which may evaluate. In both, the caller's accumulators must come out unchanged, and in the first the refill must still see the restored values.

Tests should cover a bound call returning several numbers and strings into plain variables, with exact values back, including negative, fractional and large numbers so the whole 16 bytes matters. They should also cover a call whose callee's variables go through `Prog_keep_vars` with an expression in flight in the caller, checking the caller's pending numeric and string results survive. Finally, they should cover an integer or read-only caller variable forcing `pop_bound_rest`, with the values flowing back correctly and the accumulators intact afterwards.